The wizard's pages are referred to by bare numbers such as 0, 1, 8 and 9, both in the window code and in the tests. That makes it hard to tell which page is meant and fragile if pages are ever reordered. Every page reference should use a readable page name instead.

Today the window, the page factory and the tests pick pages by literal integers. The welcome page is 0, titles is 1, the colours page that the scroll-text sample reads is 2, email is 8 and finish is 9. The next button stops at kPageCount - 1, and the help topic is computed inline as 0 for the welcome page and m_pageIndex + 3 otherwise. Nothing ties these numbers together. I plan one shared set of named page constants, with its own count feeding WizardPages::kCount and a helpTopic helper that holds the +3 mapping. The names stay plain ints, because page(int) and pageIndex() already take and return int, so comparisons such as < PageIndex::Images keep working.

The order and values must not move. The switch in WizardPages::build keeps Finish as its default case. The restored-work tests in this file still call page(0) for the welcome page and need to use PageIndex::Welcome. Some other tests still call page(1), page(4) and page(8), and those probably need the same treatment. The tests should go on checking that lblRecuperado on the welcome page shows the recovery message exactly as before.